When the plain HTTP client fails to connect, callers get a generic transport error. They cannot tell "nothing is listening at that address" apart from a timeout or a broken server. The AI layer needs that distinction so it can report an Ollama server that is not running as not installed, rather than as an ordinary failure. A refused connection should be recognisable on the error.

Today a failed send returns an HttpError whose kind can be Transport or Timeout, among others such as Cancelled, plus a detail string. A refused connect is just another Transport error, so the only way to spot "server not running" would be to match the operating system's message text, which is brittle. I am adding a boolean, connection_refused, to HttpError, and a refused() constructor that builds a Transport error at Stage::Connect with the flag set. The client's connect path has to use that constructor when the OS reports a refusal; I still need to check where the client classifies socket errors. Keeping the kind as Transport means existing callers are unaffected, while map_transport_error on the AI side can read the flag.

The test pins down both directions. A closed port must give kind Transport with connection_refused true. A server that delays its reply for 30 seconds, against a 200 ms request_timeout, must give kind Timeout with the flag false. That second half guards against the flag leaking onto other failures.